When the ship render command fails, Qt prints its own notes on stderr next to the command's message. These include a warning about a missing runtime folder and remarks from the platform plugin. A test expects one line for a missing file, so a failed render must print only the command's own message.

Today renderShip checks the input file, then picks a GL platform and starts a Qt application. From that point Qt's default message handler writes warnings and info lines straight to stderr. Examples are a missing runtime directory and platform plugin notes. So a failure produces extra lines besides the one the command prints itself, and the exit-rule test about one-line failures probably trips on that in some environments. The cause is Qt's default logging, not the command's own reporting.

I'll install a message handler with qInstallMessageHandler before chooseGlPlatform and before the application is created, so no warning Qt gives at startup gets through. The handler drops debug, info and warning messages. It still passes QtCriticalMsg and QtFatalMsg to std::cerr, so a real breakdown inside Qt stays visible. Silencing stderr wholesale would hide those too. The test should pin down that a missing or bad file gives exactly one stderr line, even where Qt would warn.